On Windows, a desktop build started without a console can crash at startup: its streams have no file beneath them, and setting their mode fails hard. A script to replay, whether read from a file or from redirected standard input, stops early at a 0x1A byte. Startup should survive streams with nothing beneath them, and scripts should be read whole.

Today attach_to_the_starting_console ends by calling _setmode(_fileno(stdout), _O_BINARY) and the same for stderr without checking anything. When the GUI-subsystem program has no console and no redirection, _fileno gives no valid descriptor. Windows' C library treats that call as a misuse and may end the program. I mean to guard each call on a non-negative descriptor and leave such a stream alone, since whatever is printed there goes nowhere anyway. Standard input and every file opened later still use text mode, so a 0x1A byte in a script is taken as its end. I put stdin into binary mode only when it is not a terminal, because at a console Ctrl+Z must still end a typed script, and only text mode reads it that way. I also set _fmode to _O_BINARY for later opens.

The script runner sets the modes itself with bare _setmode calls. It should use a shared pass_bytes_as_they_are from app/StandardStreams.h instead of keeping its own copy. That function's definition still needs a look to confirm it does the same guarding. The header comment should describe the new behaviour. Tests should check three things: a script file containing 0x1A replays past that byte, a redirected stdin is read whole, and a detached start with no console and no redirection does not abort. If a mode cannot be set, the stream simply keeps CR LF line endings.